Several services that embed page scripts each carry their own copy of the same find-and-replace loop for `__TEMPLATE_name__` placeholders, and each keeps its own list of the names shared with the bridge, such as the bridge object or the private scheme and host. The copies can drift apart, and a shared name could be filled differently, or missed, in one script. Filling should happen in one place, with shared names supplied consistently everywhere, while the badge script keeps getting its own per-call values.

Today `badge_script` copies `scripts::kAppBadge` and runs a nested loop over a table of nine placeholder/value pairs. Seven of them are specific to the badge: the two seals, the chat URL, the handler name, the clear and flag words, and the maximum count. The other two, the private scheme and host, are just `names::` constants quoted as JSON. The window and opener services have the same loop, filled with `names::kBridgeObject`, and in the opener also with `names::kPublicApiObject`. The cause of the drift risk is that every caller restates which global names exist and how they are quoted.

I want one helper, `fill_placeholders`, in a base header. It fills the shared names by default and takes an optional list of extra name/value pairs, given without the `__TEMPLATE_` wrapper. `badge_script` then passes only its seven badge-specific values and drops its direct use of `names::`. I expect the helper to supply the private scheme and host, but that needs checking so the badge script does not lose them. The other services call the helper with no extras. I prefer this to giving each service a thinner wrapper, because then the list of shared names lives in a single place.

There are edge cases to settle. A value passed by the caller should override a shared name of the same name. Placeholders the helper does not know, and a `__TEMPLATE_` that is never closed, stay as they are. An inserted value is never scanned again for placeholders. The old loop skipped past the value it had just inserted, but a later entry in the table could still match text inside an earlier value, so I want the helper to stop that. Tests should cover repeated placeholders, the default bridge object, an override of a shared name, unknown names staying put, and a value that looks like a placeholder.